The sources do not match the layout our formatter produces. Some short functions such as formulaPriced are spread over three lines, while others already sit on one. Argument lists and initializer lists are wrapped well before the line limit, and the same lists are wrapped differently from one file to the next. As a result, every run of the formatter over a touched file produces unrelated whitespace churn, which buries real edits in review. The code, including the tests, should be brought into the formatter's canonical layout in one pass, with no change in behaviour.

In this file, evalFormula builds the eight i_0 to i_7 values for xb::evalBlock across four lines. The formatter packs them three to a line. formulaPriced is a single return statement split over three lines, and the formatter folds it onto one. CALC_EXPR breaks the declaration of rateKey, fatRate and snfRate after fatRate, but the whole declaration fits on one line. In PRN_REM, the tail vector of printer control sequences is wrapped six-then-three where the formatter wants five-then-four. None of this is wrong, but it is not what the tool emits, so the next person to format the file picks up these hunks alongside their real change.

I am running the formatter over the affected sources rather than hand-editing only the spots I notice. That way the result is reproducible, and later runs come out as no-ops. The same pass touches other files in the same way. Short wrappers like pCHKOPEN collapse to one line. Multi-statement one-liners like fnQOut and fnQQOut expand into proper bodies. A one-line struct declaration in a comparison test is split across lines. Long brace-initializer lists, such as the area-title tables and the addRow field lists in the formula tests, go one element per line. Trailing comment alignment in the tests shifts as well. These are all layout changes, and I will not adjust the formatter's choices by hand, or the next run would undo them.

The main risk in a pure reflow is changing meaning by accident. In PRN_REM, the tail vector must keep the same nine entries in the same order, because removeAll strips them in sequence and order could matter for overlapping escapes. The seqs vector above it stays as it is. In evalFormula, the arguments to evalBlock must still run p.i[0] through p.i[7] with precision 4, in positional order matching the names passed to compileBlock. String literals containing escape bytes such as "\x0f" and "\x12" must come through byte-for-byte. I will compare the token streams, not just eyeball the indentation.

No new test is needed, since behaviour is meant to be identical. The existing ones should pass unchanged: the Formulas fixture expectations for CALC_EXPR, including the XFATS and XSNFS values and the zero-rate cases, PROD_EXPR, and whatever currently covers PRN_REM. If the build has a format-check step, it is probably worth confirming that it reports nothing afterwards. That would stop drift from creeping back in.